On screens with a fractional scale factor, such as 1.25 or 1.5, a form that sets its client size opens slightly too small. The designed area ends partway through a device pixel. Separately, the window manager snaps the first size down onto its resize steps. Together these make the window open clipped, with scroll bars showing even though nothing was meant to scroll. A form should open showing its whole designed area on whatever screen it appears on. The user should still be able to shrink the window freely, with the content scrolling.

Right now `TForm::SetClientSize` resizes the `FormWindow` and its client widget to the given width and height in logical pixels, then sets that size as the client's minimum so a smaller window scrolls. `TForm::Show` just calls `show()`. At a device pixel ratio of 1 this is exact. At a fractional ratio, the toolkit turns logical sizes into device pixels by rounding to the nearest, so the window can come up to half a device pixel short of what the client minimum needs, and the scroll area then shows bars. On top of that, above a ratio of 1 the toolkit probably asks the window manager to step sizes in units of a logical pixel's device size, counted from a base of its own. The window manager moves the requested first size down onto those steps, by up to a step less than the content needs.

So the window size has to be computed from the screen's ratio. I plan a small static helper that starts at the designed length and increases it until `std::round(length * ratio)` reaches `designed * ratio`, with a tiny epsilon so a product that should be whole but misses by an ulp doesn't force an extra pixel. I'll do this for width and height separately. To stop the window manager snapping the first size down, I'll set the base size to exactly that size, so the opening size is itself one of the steps. The widget's `setBaseSize` only reaches the window if the `QWindow` already exists, so I'll also set it on `windowHandle()` when there is one. Setting a base size makes some window managers treat it as the minimum. Since the whole point is that the user may make the window as small as they like, I'll call `setMinimumSize(1, 1)` explicitly in the constructor.

The ratio depends on which screen the window lands on, and that isn't known reliably before the native window exists. So I'll keep the designed size in a member, apply it once when the client size is set, and apply it again on first showing. Before the first `show()` I'll call `create()` so the native window exists on the screen its position falls on, then fit it before mapping. Once the window is visible, showing it again does nothing to its size. I'm not adding handling for later moves between screens here. The ratio comes from `windowHandle()->screen()` when there's a handle, otherwise from `QWidget::screen()`, and falls back to 1. An empty designed size skips the fitting entirely.

The obvious alternative, rounding `designed * ratio` up and dividing back, is awkward. The toolkit's round-to-nearest conversion is what actually decides coverage, so the loop tests the exact conversion it will apply. The loop runs at most a handful of times.

Tests should pin down `CoveringLength`. It must return the designed length at ratio 1 and at whole ratios. At ratios like 1.25 and 1.5 it must return the smallest length whose rounded device length is at least `designed * ratio`, including cases where a float product lands just under a whole number. A visual check on a fractional-scale display should confirm the form opens without scroll bars and still shrinks below its designed size.